A single-drawing check-in follows its own path, separate from batch check-in, and the two can drift apart. It should run the same loss-free batch steps and report the same progress, while still keeping the read, write, delete and change lists the user edited in the check-in dialog.

Today, unless it returns early, planFile always overwrites the pending rights lists. For a drawing that already exists it calls Acl::SetPending with the stored lists. For a new one it builds the list from Acl::DefaultList. That suits a batch, where nobody edited lists. Once the one-file CheckIn becomes a batch of one, though, it would throw away what the user set in the dialog. So I am adding a check on a batch-level flag ahead of both branches. When the flag is set, planFile leaves the pending lists exactly as the dialog left them. A plain batch keeps its current behaviour. I prefer this to passing the lists through the batch, because the dialog's edits are probably already held as pending in Acl, and skipping the overwrite is enough.

The history-folder probe in planFile goes through m_b->run, and I am switching it to m_b->now, the same as askHistoryFolders. Probably the probe needs to answer immediately, during planning. Tests should cover these cases:
- An existing drawing with edited lists keeps them after check-in.
- A new drawing keeps the user's lists and does not get the default list.
- Without the flag, both the stored-list and default-list behaviour stay as they are.
- The probe result is still cached for each volume.